The per-frame memory line reads each of the sixteen memory-name records one after another, while allocations keep charging them. The line's totals can then mix values from different moments. All sixteen should be read as of one instant, so that totals are consistent.

Right now writeFrameMemoryLine snapshots memoryNames[i].stats inside the same loop that sums totalBytes and totalBlocks. The memory-name charges no longer take a lock. The record comments describe them as atomics charged inside statistics sections from alloc/counters.h. So a block can move in or out between two snapshots, and the per-name values and the totals then describe no single moment. The fix is to take all sixteen snapshots inside one StatisticsFreeze scope. That should hold off the charges while the reads happen. The summing and formatting stay outside the scope, so the freeze is as short as possible.

I split this into two loops instead of holding the freeze around the whole body. Keeping the freeze short matters because the allocation path probably waits on it, and formatting text is slow by comparison. The status text's memory-name table already has the same treatment, along with the include of alloc/counters.h. A test should charge names concurrently while writing lines, and check that totalBytes and totalBlocks always equal the sums of the values printed on the same line.